The palette icon id table in this header is laid out unevenly: `PaletteIconId::SendImage` is longer than the column it sits in, so the three columns no longer line up. The initializer should be re-aligned to match how the formatter lays out the rest of the code, so the listing reads cleanly and does not show up as noise later.

The initializer for kPaletteIconIds lists twelve ids, three per row. The columns were padded to fit names like Zoom100 and WaterBrush, but SendImage in the first column is wider than that padding allows. The rest of its row therefore drifts out of line. The order and contents of the array are fine, and nothing reads it differently because of spacing. Only the alignment is off.

I am widening the first column to fit SendImage, and the second column to fit after it. The fix is padding only: the same twelve entries, the same order, the trailing comma kept, and kPaletteIconSize untouched. I could reorder the ids or put one per line, but reordering would change the meaning of the array for anything that indexes it, so I keep the layout as it is. Other files are being reflowed to the same formatter settings, for example joined call lines and aligned trailing comments. No test is needed beyond the build still compiling the array unchanged.